The line-splitting text composer and its record-break marker live in a header named for the label checks. Yet the DC-word reports, the no-row and literal-count reports, the words-offset check, the non-apostrophe report and the strange-kind report all include that header just to fill their texts. This coupling is misleading and makes every message file depend on label code. The filling of texts into printed and stored lines should be a general message facility. The printed and recorded output must stay exactly as it is.

Today this file includes the label-messages header only to get two things. The first is the LABELMSG_REC_BREAK marker, which its local BR macro aliases. The second is labelmsg::Compose, which turns a template and its arguments into a Composed value. That value has `printed`, the single line the narrow engines show, and `lines`, the separate lines the wide engines keep in a TMsgRecW. Say and ReportZeroCharW rely on this. The label check files also pull Num from the same namespace. So a general mechanism sits under a label-specific name, and every message-producing file drags the label header in.

I want the composer to live with the other message helpers in the msg namespace, alongside Tx, Record, LineHead and Col. The break marker becomes MSG_REC_BREAK, the function becomes msg::FillLines and the result type becomes msg::Filled. The number formatter Num goes to a character-text header, so the label files can keep their `using` for it. I could leave a thin forwarding alias in the old header. But then the misleading name would survive, and the old include would linger everywhere. A clean rename across all callers is small and leaves one spelling.

In this file the work is mechanical. I drop the include, point BR at the new marker, and swap the Compose calls and Composed type for FillLines and Filled, keeping the `.lines` use. The other callers need the same swap, including the label and program-name checks. Behaviour must not move. A test should pin that a template containing the break marker still yields one printed line and the same split lines in the record. It should also cover the no-row text kept as three record lines and the zero-char head followed by the empty-char sentences.